In the key handling code, the Enter key's code 13 appears twice: once as a bare number inside the helper that maps a key event to its character code, and once as a named constant declared only afterwards. It should be defined once, before its first use, with the helper's contract documented. Key behaviour must not change.

Right now keyAsciiOf returns a literal 13 for Qt::Key_Return and Qt::Key_Enter. Otherwise it returns the single character of event->text(), or 0 when the text is empty or longer than one character. Just below the function sits enterKeyAscii = 13, which the later code probably compares against. Two sources for one value could drift apart. I'll move the constant above the function and return it there, so the value lives in one place. I'll also add a comment saying what the function yields: the typed character, Enter as 13, and 0 when a key types nothing or several characters.

While I'm in the function, the temporary QString collapses into a ternary. It calls text() twice, which is cheap and reads fine. The function's behaviour stays identical. Any test should pin down that both Return and keypad Enter map to 13, a single character maps to its code, and empty or multi-character text maps to 0.